Files whose names are not valid text in the current encoding cannot be moved to the trash reliably. Their paths come back altered, so the reported trash location can point at the wrong place or nowhere. Every on-disk name should survive the trip through the app exactly.

This trash code turns paths into bytes and back with QFile::encodeName and QFile::decodeName. It does this in encoded(), for the realpath result in resolvedPath, and for the target that moveInto reports after renameNoReplace succeeds. That conversion is lossy for byte sequences the locale cannot represent. A decoded name can therefore encode back to different bytes. The rest of the code reacts to that by skipping such names in directory listings. The project already has round-tripping helpers in platform/PathText.h, pathBytes and pathText, and other files are moving to them. I switch this file over too, so that every conversion uses the one pair that maps bytes to text and back exactly. Keeping QFile here would mean a path produced elsewhere by pathText could encode to other bytes here.

The realpath case needs care. pathText takes the char pointer through a std::string_view before free runs, and the head is then joined with any unresolved tail. The result of moveInto matters most, because callers probably use it to restore or delete the item later. Once nothing here depends on <QFile>, the include can go. A test should create an item whose name holds a byte that is invalid as UTF-8 and move it into a trash can. It should then check that the returned path, converted back with pathBytes, equals the bytes of the file that actually exists in the trash.